Today a fiscal run can only be driven from inside the program. There is no way to hand a run request over as a file: the authorization data, the first and last numbers, the date and the shop's text values. Such a file should be readable from the command line next to a preset. A damaged or incomplete request must be refused with a message that names the offending key, never half-applied. Whatever the file leaves out should come from the preset (document code, letter) and from today's date. Otherwise printed invoices could carry wrong numbering or the wrong document code.

The fiscal side already has presets read from the files shipped in fiscal/, authorization data that feeds the RG 1702 barcode content, and guards that check an authorization against a preset before a run. What it lacks is a reader for a run request. The command-line fiscal command needs one, taking the preset path, the request file and the output job. So I need a function that turns JSON bytes, the already-read preset and a reference date into a request or an error. It will live in a new header under core/fiscal.

The result carries both an error string and the request, and any failure leaves the request empty. The test can rely on that: on error, `primero` is still 0. Partial reads are the real danger. A request with a valid authorization but a missing `ultimo` must not slip through with a zero bound. Each message names the key in «» quotes using a dotted path, as in «autorizacion.desde». It then says "falta" when the key is absent or "debe ser un entero" when the type is wrong. Top-level garbage says it is not a JSON object.

For the edge cases, numbers given as strings are refused and not coerced. A negative `primero` is refused. The date must be ISO. A date like "14/12/2026" gets a message quoting the value and saying it is not a date. Every entry under `valores` must be text, so a number there is named by its full path. `fecha` is optional and defaults to the date passed in. The reader takes that date from the caller instead of reading the clock, so tests stay deterministic. The document code and the letter also come from the preset, 6 and "B" for ar-factura-b. That way a request file never has to repeat them.

The preset's code fills in what the request leaves out. So the guards should also refuse an authorization whose code disagrees with the preset's. I'm adding that check to ErroresAutorizacion, applied only when the preset has a code greater than zero. The CLI test covers the full command: a bad CAI exits with code 1 and writes nothing, and a good one reports the numbers remaining.

The tests in this file pin down two things. First, a data-driven table of damaged requests, each checking a fragment of the message and that nothing was read. Second, a good request read against ar-factura-b, checking the inherited code, letter and date. It also checks that the barcode digits at positions 11 to 13 read "006", so the inherited code really reaches the barcode.